The sandbox server cannot stand in for a reverse-geocoding service, so the app's address lookup from a position cannot be tried against the demo back end. The sandbox should serve demo region data for reverse geocoding, tell the app where the geocoding service lives in the config it hands out, and be able to script a dropped connection. That lets tests cover a lookup whose connection breaks.

Right now loadDemoData registers the merchant, schedule and TMS demos but nothing that answers geocoding requests. appConfig only gives the app mapTileUrl and mapApiKey when a backend exists. The app's Config now reads geocodeUrl and geocodeApiKey, so the sandbox needs to supply geocodeUrl. I'll register a region demo next to the others. I'll insert geocodeUrl as the backend host plus port with a trailing "geocode/", because the app treats that value as the service's base and "reverse" sits below it. The main program should print the geocoding URL next to the map tiles line.

For failures, the scripted answers can already delay a reply or never answer, but they cannot break the link. I'll check a new dropConnection flag in handle before the delay logic and abort the responder's socket right away, so no response is written. A test should pin down three things: that the config carries geocodeUrl only when a backend exists, that a reverse lookup under it gets the demo answer, and that a dropped-connection script reaches the client as a network failure rather than an HTTP status.